Large zeroed global memory blocks, the kind that hold a decoded picture, come from the general heap just like small ones. The decoder then writes the whole picture at once, and those writes pay for the pages as they are touched. Picture-sized zeroed blocks should come from memory better suited to that. They must still behave as ordinary blocks when sized, locked, resized and freed.

Today GlobalAlloc always mallocs the block header and then callocs or mallocs the data with one extra byte. The only other source of data is an adopted shared mapping, marked `mapped` with a real `fd`. FileStore in the decoder path also callocs its picture buffer. For a picture the decoder writes every row in one pass, so I want such blocks to come from picture memory: fresh zeroed pages that are all present before the first row is written. When a block has GMEM_ZEROINIT and is at least 1 MiB, I take it from AllocatePictureMemory and record it as `mapped` with `fd` -1. I reuse the existing mapped path rather than adding a third kind of block. That means releaseData must close `fd` only when it is not negative. GlobalReAlloc already turns a mapped block into an ordinary malloc'd one by copying, and that works here too. GlobalBlockFd's comment should say -1 means any non-adopted block. If picture memory cannot be had, the code falls back to calloc. FileStore switches to the same allocator and frees the buffer through FreePictureMemory, so it becomes non-copyable.

The test should use an odd size over 3 MiB that does not fall on page or huge-page bounds. It should check that GlobalSize reports exactly the requested size, that GlobalBlockFd returns -1, and that the first, middle and last bytes read zero. After writing the first and last bytes, a zeroing grow by 100 bytes should keep them and zero the new tail. Freeing both the grown block and a fresh 2 MiB block must return null.